The application controller holds the expiry dashboard, its remembered query and the getters for them as loose fields among those of every other concern: suppliers, purchases, users, inventory, reports and more. The goal is for the expiry concern to own its state and its loading, and for screens to read it through one read-only view. The behaviour must not change: the remembered query, failed loads, the reload after recording damage and the background refresh all work as they do now.

Today loadExpiryDashboard writes the query into expiryQuery_ before anything is sent, so the background refresh repeats it even when the load fails. It then runs loadExpirySteps, which asks requireApi() for getExpiryDashboard and assigns the result to expiryDashboard_. damageSteps reuses loadExpirySteps with a default ExpiryDashboardQuery after a damage record, and that leaves the remembered query untouched. Screens read expiryQuery() and expiryDashboard() straight off the controller. Inventory, purchasing, administration and operations are being moved the same way, so expiry should follow that pattern.

I will give the controller an owned expiry_ object. It remembers the query and produces the dashboard load. The controller wraps that load in applyWhenLoaded, so only the controller changes state and the change lands when the answer arrives. A public expiry() returns a const reference for the screens. I am not keeping loadExpirySteps as a thin wrapper, because both callers can build the load in place. The refreshLoader switch also needs its expiry case pointed at expiry_ instead of a controller member function. Every screen that used the old getters needs a look.

There are two edge cases. First, the query must still be remembered before the request goes out, not on success. Second, the damage reload must load the default query without overwriting the remembered one, so loading and remembering stay separate calls. The existing comment notes that g++ 12 destroys a query copied inside a co_await expression twice. The new load should probably keep the request in a named local before awaiting it. Tests should check three things. A failed load still leaves the query remembered. A damage record reloads the default dashboard and keeps the earlier query. After a successful load, expiry() exposes the new dashboard.